Under Wine, waiting for the vertical blank comes back at once with "not implemented". ScreenFlip therefore does not hold to the display's refresh rate even when vertical-sync waiting is on, and frames run as fast as the machine allows. Flips should keep to the display's period whenever the platform gives no real wait.

Today the DirectDraw path measures the vsync period and waits through WaitForVerticalBlank, but nothing checks whether that wait actually blocks. On Wine it fails straight away, so ScreenFlip presents with no pacing at all. The fix is for the back end to report whether the platform waits. DirectDraw7_MeasureVSyncPeriod times its vertical-blank wait with TimeVerticalBlankWait and records the result. ScreenFlip then calls PacePresent before presenting, and PacePresent sleeps on a clock until a period after the last paced present. Graphics_Hardware_Startup assumes the platform waits until the back end has tried. This file is the real-device D3D11 test, and it needs two changes: set the flag to 1 before StartD3D11Device, then check that it ends at 0 under Wine.

I considered sleeping for a fixed 16 ms. That would ignore the display's own rate and pile extra wait onto frames that are already slow. The pacing tests should therefore cover these cases: the period comes from the refresh rate, frames longer than a period are not held back, there is no burst of catch-up frames after a stall, and nothing happens when vsync waiting is off or the platform does wait. The clock and the sleep can be injected, so the timing checks run without real delays.